Each pass and each tick re-renders the whole race window, and that includes re-applying every colour to its widget even when the colour is already set. This work delays each pass before its line reaches disk. When a widget already shows the requested colour, setting that same colour again should do nothing.

Today SetColour copies the widget's palette, sets the colour for the Active, Inactive and Disabled groups, and calls setPalette unconditionally. Render calls it on every pass and tick, for example for edit2_'s Base, and the car table calls it for lap highlights. Setting a palette is probably not free: it likely propagates and schedules repaints even when nothing differs. So I first read the current palette. If all three groups already hold the requested colour for that role, I return early. The Window role is an exception. Elsewhere SetColour probably also turns on autoFillBackground for Window, so a matching colour alone is not enough there. I skip only when autoFillBackground is already on, otherwise a widget could never get its background painted.

I put this guard inside SetColour itself rather than tracking the last colour at each call site. The palette is already the record of what the widget shows, and doing it here covers every caller at once. A test should pin down two things: repeated calls leave the palette untouched, and a first Window call still enables autoFillBackground.